A form whose window opens at a DPI other than the system's measures its monitor at the wrong scale. Before the window is first shown, the form should be told the display changed, so it can re-measure its own monitor at the window's DPI. This matters most for full-screen forms, which should then cover their screen exactly.

Today Open creates the window and may resize it to its own DPI. It then syncs the description and shows the window. The form never hears that its DPI differs from the placement DPI it was laid out for. A full-screen popup sizes itself from twips measured at the system DPI, so on a monitor of another scale it lays out wrongly until some later display change arrives. The WM_DPICHANGED handler now delivers onDisplayChange. Open should do the same when w.dpi differs from placement. It does this only if the form has a handler, and before Sync, so the one sync and the first show already use the re-measured size.

I deliver the call through w.Deliver, like the other handlers, so a failure in it goes to onFailure. The handler may close the form, so I return early when w.closed is set, just as after Sync. The onDisplayChange comment in the form header has to list this new occasion. A test should pin down that a form opened at a non-system DPI is told exactly once before it is shown, and not at all when the DPIs match.